Block moments break down on extreme or bad input. When a block's values sum past the range of a double, the mean becomes infinite, even though each value is finite and the mean itself is representable. A NaN or infinite value is folded in silently, and nobody learns which value it was. The study should keep finite means near the ends of the range, and it should be told where the first non-finite value in a block sits so that it can reject that block.

Separately, checking precision after every block needs a Student t quantile for each new degree of freedom. Each one is expensive to compute. A conservative way is wanted for the cached quantile to serve many degrees of freedom without ever judging a width met when it is not.

MomentsOfEncoded sums all values in one pass, divides to get the mean, then accumulates squared deviations. It never checks the sum. Values like 1.7e308 overflow it, so the mean comes out infinite. A NaN or infinity also goes straight into the moments. To find bad values cheaply I add `value * 0.0` into a check term in the same loop. That term stays 0 for finite values and turns NaN as soon as one value is NaN or infinite. Only in that rare case do I rescan to find the first non-finite index. I report it through an optional `nonFinite` out-parameter, which defaults to null and is set to -1 otherwise, so existing callers keep working. If the values are finite but the sum is not, I fall back to folding each value with Moments::Add. I take it on the header's word that Add stays within range. The spread may still come out infinite, and that is acceptable.

For QuantileCache, a `kConservative` rounding mode replaces the degrees of freedom with the largest power of two not above them. With fewer degrees of freedom the quantile is at least the exact one, so a width judged met is really met, and the cache rarely misses. The constructor defaults to `kExact`. Tests should pin down that means stay finite and agree with a one-pass result for near-maximum values. They should also check the first non-finite index, including a NaN followed by an infinity, and -1 for clean blocks.